The reflected-border index helper calls the image library's border interpolation on every lookup, about 30 times a row. It should compute the same gfedcb|abcdefgh|gfedcba indices locally. Separately, clang builds warn about the GCC-only uninitialised-value pragma around the 512-bit kernels. That pragma should stay quiet under clang while still silencing GCC 12.

Today `reflected` forwards to `cv::borderInterpolate` with `BORDER_REFLECT_101`, and per row it is asked about 30 times. I want the same mapping worked out inline. For n greater than one, a negative index maps to -i and an index at or past n maps to 2n-2-i. I repeat that in a loop so indices more than a line's width out still land inside. A line of one pixel needs its own case returning 0, because 2n-2 is then 0 and the loop would never settle. The results must match the library exactly, or the filtered pixels drift. So a test should sweep small n (1, 2, 3 and larger) and i well beyond both ends, comparing against `cv::borderInterpolate`.

The `-Wmaybe-uninitialized` ignore wraps the intrinsics whose pass-through operand is left undefined, which GCC 12 flags. Clang also reads `#pragma GCC diagnostic`, but it probably has no such warning and would complain about an unknown option. So I guard only the ignore line with `!defined(__clang__)`. The push and pop stay unconditional and balanced. The same guard belongs in the other files that carry this pragma.